The payroll timesheet's Excel export (the "Excel" button on the grouped payroll window) walks the open query row by row. While it does, the rest of the window still responds. If the user presses "Обновить" or picks another month from the month list, the query is reloaded or moved under the running export. The workbook can then mix rows from two reads, or miss rows. During an export the window should not accept these actions, and it should show a progress dialog. The file should contain exactly the rows the grid showed when the export began.

Today the export in the grouped timesheet windows (TForm30 for payroll, TForm31 for nomenclature) loops over the dataset (H_Tabel, H_Tabel_7777/7778), steps the current record and writes cells. The existing tests confirm this: the button caption ends as "Excel (7 из ...)" and the record number is restored afterwards. Nothing stops events from reaching the form during the loop. If the writer or anything else pumps the event loop, a click on Button5 re-executes the query, and a key press on ComboBox1 changes the month, which also re-executes it. The loop then keeps walking a dataset whose contents have changed. That mismatch is the bug.

The fix I prefer is to put the whole window out of reach for the duration of the walk. I disable the form and show a QProgressDialog parented to it, then re-enable the form when the export finishes. A per-slot "exporting" flag checked in the refresh and month handlers is the alternative. It is brittle, because every new control that touches the query would need the same guard. Disabling the form covers every child at once, since disabled widgets drop mouse and key input. The progress dialog also tells the user why the window is frozen. Copying the rows out before writing would also work, but it duplicates the walk the exporter already does over the dataset.

At the same time the forms stop exposing their widgets as public members and reach the grid through an accessor such as grid(). The tests therefore have to find widgets by object name. They use small helpers that look up a child by name, click a button by name, and fetch the coloured-titles object of a grid. The forms come from a shared fixture (forms().Form30/Form31) instead of being built by each test, so the f members become plain pointers. rebuildTimePaidHours now takes the database rather than the data module. nomenclatureSql evidently returns the query text directly, since the form no longer joins a list. The two tests that pinned the exact line-by-line shape of the SQL lists (NomenclatureSql, PayrollSql) no longer describe anything real, so I drop them. The other behavioural tests already cover what those queries return.

The new payroll test needs to fire during the walk itself. It hooks Dataset::currentChanged on H_Tabel and acts only while a visible QProgressDialog child exists, which filters out the moves made by opening or refreshing. On the first such move it inserts new piece money, clicks Button5 and sends a Down key to the month combo. On every move it records whether the form is enabled, whether the dialog is up, and the month text. There are four data rows here, so it must see exactly three moves. Each must show a disabled form, a visible dialog and "Июнь".

After the export, the caption still reads "7 из ...". The grid keeps its old row count, which proves the refresh was swallowed rather than queued. A click on Button5 then does pick up the extra row, which checks that the window is re-enabled. The workbook must hold only the original data, with Акимов in B9, ИТОГО in B10, 100.15 in C11 and nothing in A12.

One edge case I need to check is that the form is re-enabled on every exit path of the export, including an empty month. The existing empty-month tests still go through Button2 and then Button1, so a form left disabled would break them.